When a run writes to several outputs at once, the kept rows are linked once but then rebuilt separately for each output. All of them stay in memory until the last output has been given its rows. On long runs with more than one output, this costs the row-building work again for every output and holds the whole run's rows at peak. I want each kept frame's linked rows built only once and handed to every output together, with a frame's memory released as soon as it has gone out. If one output refuses rows, the other outputs should still receive all of theirs.

Today every GlobalLinkSink calls `kept_->link`, which is cached through `linked_`/`linkError_`, and then `kept_->replay(*inner_)`. `replay` walks all of `kept_`, rebuilds each frame's rows with `keptRows`, and writes them to that one sink. It runs `keepPoints` only on the first replay. It frees `kept_` and `links_` only once `replays_` reaches the reader count. So with N outputs the rows are built N times, and the whole run stays in memory until the last wrapper flushes. If a wrapper's flush is never reached, nothing is freed at all. Also, once a sink fails, `replay` keeps calling `keptRows` for the remaining frames and just skips the write.

The cleaner shape is for KeptRows to know its outputs, not just count them. `addReader` will take the `Sink&` and store it in `readers_`. A new `flush` will do the whole job the first time any wrapper asks: link, then hand on. The result and error are cached in `flushed_`/`flushError_`, replacing `linked_`/`linkError_`. `link` becomes private and uncached, and it passes the caller's error straight through from `linkKept`. `handOn` builds each frame once, runs `keepPoints` unconditionally because there is now a single pass, and writes the frame to every reader that is still taking. After writing, it clears that frame's `rows`, `shapes` and `postures` so memory drops frame by frame, then clears `kept_` and `links_` at the end. A per-reader `taking` flag means a failed output stops receiving frames but does not stop the others. `GlobalLinkSink::flush` reduces to `kept_->flush`.

Some edge cases need care. A stop request still falls back to `frameByFrameLinks` and then hands on normally. A link failure now skips handing on entirely. Later wrappers get the cached false and the same error. If any reader fails, every wrapper's flush reports false with `flushError_`, which holds the last failing reader's message. Outputs receive their rows during the first wrapper's flush, before the other wrappers' flush calls. Whether that order matters to anything else in those wrappers or sinks still needs a look. The header comments and any code calling `link`, `replay` or the old `addReader()` also need checking.

A test should use two outputs and check that both receive identical rows for every kept frame and that row building happens once per frame. It should make one output fail partway and check that the other still gets all frames and that both wrappers' flushes return false with the error. It should also confirm that a second flush hands nothing out again and that the kept rows are released afterwards.